There is no cheap way to ask, once per frame, whether the Beds and Clips still match their results. The only query today checks one Bed at a time, by copying it and its results and running the whole rebuild on the copy. That can open sound files and scans the results again for every Bed. Nothing answers the same question for applying probed Clip weights. I want read-only answers to both that cost about one pass over the results and leave the project untouched. They must agree exactly with what the rebuilds would do, and tests should cover each kind of Bed edit.

Today `BedRebuildWouldChange` builds a scratch `Project` holding the frame rate, a copy of the one event and copies of its own results, with `eventIdx` reset to 0. It then runs `RebuildBedWithResults` on that scratch project. This gives the right answer, but it does the rebuild's full work. That work may open sound files, which `ClipBedFileOpenCount` counts, and `ResultsOfEvent` runs a separate scan for each Bed. A frame-time check across many Beds can't afford that. It also says nothing about Clip weights, so it can't tell us in advance whether `ApplyProbedWeights` would do anything.

I plan to drop that function and add a project-wide predicate. It uses the one-scan `BedResults` grouping that `RebuildBedEvents` already uses. For each Bed it asks `RebuildBedWithResults`'s questions, in the same order, and changes nothing. Each layer array must have one entry per pinned file, and `hasPinnedFiles` must agree with that count. Each own result must match some layer. Each layer must have a matching result, with the distinct matches in layer order. Each match must carry the layer's duration, loop flag, start, weight and fades. Duration includes the crossfade: one frame by default, or `sceneCrossfade` frames when `sceneLink` is set, with a 0.04 s frame when fps is not positive. A second predicate wraps the first and adds the check that every Clip's results carry its known `clipWeight`.

The one gap I accept is a file that is found elsewhere by its id. Only the rebuild's resolution notices that, and I'll say so in the header. A Bed with no layers has nothing to hold and must count as in line. Layers that share a file are matched by one result, so they must not be required twice. The header list and both file comments need updating. Any caller of the old function still needs a look. The edit benchmark kept a raw `Event*` into the event list, and an undo replaces that list, so it has to find the Bed again each time it uses it.

The test should start with a layerless Bed, a two-layer Bed and a rebuilt Clip. It should check that the question is false before the Bed results exist and that asking it leaves `results.size()` unchanged. Both predicates should be true after `RebuildBedEvents`. Starting from that state each time, the test should change the Bed by moving it, lengthening it, changing one weight, changing one loop flag, dropping a layer, swapping two layers and setting a scene crossfade. After each change both predicates must be false, and the Bed check true again once the Beds are rebuilt. Changing only a Clip's weight must leave the Bed check true and the weights check false, until `ApplyProbedWeights` runs.